Drafts are meant to be saved by a journal that writes on its own thread, so that editing never waits on the disk. When edits arrive faster than the disk takes them, the queued writes should collapse into fewer commits. Nothing yet shows that this collapsing is correct. A draft read back after a burst of edits, undos, redos and branching new steps must hold exactly the last cells, the last applied position and the whole surviving step history, in order. Otherwise a crash-recovered drawing could come back with lost or stale steps.

The draft store test file already covers the byte form, the tables in old and new stores, takeover and damaged drafts, but not the journal. I want a test that drives the journal from `drafts->journal()` hard enough that writes actually queue up, and then checks what lands in the store. The test relies on `submit`, `flush` and `committedWrites` behaving as I expect, so I need to confirm that in the journal before trusting its result. I also update the file's opening comment to say that the journal is covered.

Merging is the risky part. Each write carries `keepSteps`, the length of history that survives, plus any new steps keyed by index. A merge of two writes has to truncate the earlier write's new steps at the later write's `keepSteps` and then lay the later steps on top. A plain undo or redo sets `keepSteps` to the current history length and adds no step, so it must not drop anything. Branching after an undo cuts history short, and `keep` can be 0 with an empty history. Steps are passed as lazy functions, so merging must not need to evaluate one that is later discarded.

The test runs 300 rounds from an `mt19937` seeded with 4, so it is repeatable. Rounds where `round % 3 == 2` are plain undo or redo. The other rounds truncate to a random `keep` and append a random step of 1 to 40 changes over 28×28 cells. `applied` is random between 0 and the history length. I keep my own `history` as the expected result and sort each step's changes by cell, because steps come back from the store sorted that way. Without that sort the test would fail on order alone.

After the loop, `flush()` must succeed. `committedWrites()` must be below the number submitted, or nothing was merged and the test proves nothing about merging. Reading "d" back must give the last write's cells and `applied`, and every step must match my history exactly, index by index.